The menu's input handling and its pages reach into the global engine for everything they touch: the menu's page and cursor, the bindings, the run settings, the frame timing. Because of that, the menu cannot be driven on parts other than the engine's, and nothing proves that a choice made on a page lands in the run settings it was given rather than in some copy. I want the menu's input and page handlers to act on the parts they are handed, and a test showing that difficulty and cheat choices land there while the engine's own state stays untouched.

Today updateMenuInput, the cursor helpers, pressEdge and the page handlers (updateDifficultyChoice, updateCheatsMenu, the picture-turn functions, updateCurrentPageInput) each call engine() and read e.menu, e.run and e.timing directly. The test fixture's frame() simply calls updateMenuInput() and updateCurrentPageInput() with no arguments, so every test exercises the engine's singleton state. There is no seam for a caller, or a test, to supply its own menu context or run settings.

I'll introduce a small aggregate, MenuServices, that holds references to a MenuContext, RunSettings, TextureCache and a const FrameTiming. It has to hold references and not values, because the whole point is that a difficulty or cheat chosen on a page must land in the RunSettings the game later reads. A value copy would compile fine and quietly drop the choice. A menuServicesOf helper picks these parts out of the existing Services. I could hand the functions the full Services instead, but that gives the pages far more than they use. updateMenuInput only needs the MenuContext, so it takes just that, and the picture turns take a const MenuContext. The menu screen still calls the argument-less forms. So I keep a no-argument updateMenuInput that forwards to engineMenuServices(), marked as transitional until the screen is handed its own services. The TextureCache member is for the drawers and isn't exercised by the input.

In the fixture, frame() builds the services from an optional `handed` member when a test sets it, and otherwise from servicesOf(engine()). That way the existing tests keep running on the engine, and a new test can substitute its own parts. MenuControls (the arming latches and repeat timers) stays a shared global, so the new test runs through the same latches as the others.

The test should build a separate MenuContext with bindings filled, a separate RunSettings, and a FrameTiming at 1/60. It then starts on the PLAY page with the cursor at 5 and validates to reach DIFFICULTY. It idles past the repeat delay, moves down and holds validate, and expects DIFFICULTY_HARD in its own run settings. Next it sets page CHEATS with the cursor at 14, settles one frame so validate re-arms, taps validate, and expects cheatLives to be true. Finally it asserts that the engine's menu page is still MAIN, its difficulty is still NORMAL, and its cheatLives is still false. That pins down both halves: choices reach the handed parts, and they reach nothing else.